The desktop test for closing the program during a run only checks that the run's stop time and report end up in the database. It never checks what a user would see on the next start. After restarting, the stored run should appear in the main window's runs list, and clicking it should select it. That confirms an interrupted run stays usable after the program comes back up.

Today ClosingDuringARunStoresItsStopAndReport ends once it has read the runs back: one run, named "Run", with StopTime after StartTime. I want the same test to start the program a second time with desk.StartProgram, reach the main window through OpenMainWindow, and click where the first run row sits. The test drives a real desktop from outside the process, so it cannot inspect widgets. The only evidence of a selection is the screen. I add a row coordinate next to kSelectOk and kNewRunStart, placed below the menu bar, and count screenshot pixels of the selection colour QColor(0, 176, 240).

The window may not have loaded its runs or painted when the first click lands. So I try up to 10 times, waiting a second each time, and reset the count after each screenshot is taken. Requiring more than 200 such pixels keeps stray blue from counting as a real highlight. The second process must also be stopped at the end so it does not outlive the test. The test pins down that the run survives the restart and that its row, once clicked, shows as selected.